The time-domain-against-SPICE tests don't match the formatting the rest of the test suite now uses. The Bench initialiser lists in the lossy-lowpass video-pulse test and the gated-carrier bandpass test are packed several entries per line with hand-aligned columns. One long std::max call is also wrapped differently from what the project's formatter produces. Every formatter run then churns these lines and makes real diffs harder to read. Please bring the file in line with the formatter's output without changing any component values, types, codes or test behaviour.

These two tests each build a Bench from a braced list of {value, type, code} entries. Today those lists are laid out by hand, three entries to a row, with padding that doesn't line up consistently. Two examples are the extra spaces after {50, 'R', 1} and uneven gaps between columns. The envelope check in the bandpass loop breaks its std::max call after the first argument, which the formatter rewrites. So the file isn't stable under the formatter, and the companion power-distribution tests are being reformatted the same way at the same time.

The fix is purely about layout. When the formatter can't fit a list into neat columns, it puts one element per line. Both nine-entry Bench lists get that treatment, with every element on its own line under the opening brace. The worstEnvelope assignment breaks after the equals sign and keeps the whole std::max call on one continuation line. I could instead hand-tune the column alignment, but it would be fought again on the next formatter run. Accepting the tool's output is the only layout that stays put.

The edge case I care about is accidentally altering a value while re-flowing the entries. Each list has to keep the same order and the same literals. For the lowpass that is 36.5041934e-12, 109.117628e-9, 62.8663027e-12, the 2000-ohm shunt with code 2, and the {1e8, 'x', 1} terminator. For the bandpass it is 164.177846e-12, 15.4285712e-9, 456.534828e-9 and 5.54838193e-12 with their codes. The comments, PulseTrain settings and tolerance expectations stay exactly as they are.

No new test is needed, since no behaviour changes. The existing assertions are the check: worst and worstEnvelope must stay under 1e-3 times peak. They should pass unchanged after reformatting. Running the formatter a second time over the file should then produce no further edits, which confirms the layout is stable.